Operation windows (grouping entries, bulk deletion, renumbering) show only a start button and "Salir". While an operation runs there is no progress bar and no "Interrumpir Proceso" button. Esc simply closes the window. Report windows and the backup/restore dialogs already let the user watch progress and interrupt a long run. Operation windows should behave the same way. While a run is in progress, Esc should interrupt it instead of closing the window.

Right now OperationWindow builds its own QHBoxLayout with a stretch, the start button and "Salir". Its start handler disables the start button, calls start() and enables it again. Nothing gives the service a progress object, and nothing lets the user stop a run. keyPressEvent closes the window on Escape no matter what. The report window and the backup dialog each had their own copy of the same pieces: a button row, a progress bar, a running flag and cancel. Those copies are moving into a shared RunControls widget. I'll use it here too, with Bar::Shared, just as the report window does, so a long operation uses the main window's bar when there is one. Writing a third copy of that logic here would make no sense.

The buttons are created without a parent, because RunControls takes them over and lays them out. The start click becomes m_controls->run wrapping start(), so disabling the buttons and showing the interrupt button happen in one place. Escape checks running(): during a run it calls interrupt() and keeps the window open, otherwise it closes. The header needs the run_controls include, a progress() accessor that subclasses pass to their service, and interruptButton() so tests can reach it. The subclasses probably still need a look, to make sure they pass progress() along. A test should check that the interrupt button appears only during a run, that Esc interrupts without closing mid-run, and that Esc closes when the window is idle.